Creating a variable-length list ('V' or 'M') sets aside per-entry storage for every possible entry at creation time, so a list declared for many thousands of entries costs memory even if it only ever holds a few. Clearing such a list also keeps that storage. Memory use should grow only with the entries actually put. Creating, clearing, putting and getting should otherwise behave as they do today, and getting an entry that was never stored should still report it as empty.

Today qvrmm1 calls list.slots.resize(*count) for variable lists. That builds one empty std::optional<std::vector<unsigned char>> for each possible entry up front, and a count can be as high as 65,000. qvrmm4 then resets each slot but keeps the vector at full size. QVRMM_sPutEntry writes to slots[n - 1] directly, and QVRMM_sGetEntry reads slots[n - 1] and returns QVRMM_EMPTY when that optional is disengaged. Both rely on the vector always being count long.

I plan to let slots start empty and grow on demand. In QVRMM_sPutEntry, before the emplace, I resize slots to n when it is shorter, so its length is always the highest entry number stored so far. I put the resize inside the existing try block, because growing the vector can throw std::bad_alloc and that should still map to QVRMM_NO_STORAGE. In qvrmm4, clear() replaces the loop over the slots and empties the vector, though the vector keeps its capacity. In QVRMM_sGetEntry, any n beyond slots.size() now counts as empty, checked before indexing.

I am not switching to a std::map keyed by entry number. That would change the container type and every place that touches it. A vector sized to the highest entry keeps O(1) access and leaves the rest of the code alone. The trade-off is a sparse list where the only stored entry is near the top; that still allocates up to that number, which is acceptable.

The range checks that reject n == 0 or n > count are presumably already in place before these index sites, but I still need to confirm that. Other readers of slots, such as iteration or a highest-entry scan, also need checking, since they can no longer assume the length equals count.

Tests should cover:
- Creating a large list and getting an unstored entry, which should return QVRMM_EMPTY.
- Putting entry 5 and then getting entries 3, 5 and 6.
- Putting, clearing with qvrmm4, and getting again, which should return empty.
- Putting after a clear.